The dummy-load placeholder materials are currently plain engine materials, whatever type their name names. Loading a mesh against them therefore never exercises the program's own material families (bump, gloss, environment and the like). The gloss and reflect placeholders only record a slot and weight for their environment map, with no real texture behind it. No alpha-blend caches or geometry chunks exist unless the mesh library happens to supply them. Registration should set up materials of the right family, give shiny ones a real environment texture, and prepare caches and chunks so a validation load renders like the real program. Teardown must stay clean.

Today RegisterDummyLoadMaterials returns early if it already ran or if there is no RenderKernel. Otherwise, for each entry in kDummyLoadMaterialNames it takes the type after ".m.", constructs a bare Orvo::Material with that name and type, AddRefs it, stores it in placeholders_, and registers it with the MaterialManager. For "gloss" and "reflect" it calls SetTexture with only the slot and weight, so nothing actually binds. The trailing comment admits that the alpha-blend caches and the placeholders' geometry chunks are expected from the mesh library. ReleaseDummyLoadMaterials just releases the materials.

The core problem is that the placeholders never go through the manager's factory. Materials such as VelmarBumpEnvMaterial take chunk, mask and blend caches in their constructors. So creating them properly needs the caches to exist first. I will build the caches up front. If a caches maker is installed via GetRenderCachesMaker, I call it to fill placeholderCaches_. Then I add an engine UnsortedAlphaBlendCache to the kernel's RenderingCacheManager and keep it in the same vector. After that, each placeholder comes from manager.CreateMaterial(name). When that returns nullptr, as in a process without the program's plug-ins, I fall back to the old plain Material, built with MaterialManager::TypeOf(name), and AddRef it as before. I still need to check that CreateMaterial hands back an owned reference, so that the single Release in teardown balances both paths.

I want every placeholder registered before anything touches textures or chunks. That way a material's setup can rely on its siblings already being in the manager. So the environment texture and chunk creation move into later passes, instead of staying in the creation loop where the code currently sets the texture. The environment map becomes a real DisplayTexture taken from SharedTextureCollection slot 0 through the manager's TextureManager. It is passed to the three-argument SetTexture and released once at the end. The base Material::SetTexture currently just reports no texture. It has to record a texture definition under the texture's name and report success, so that plain fallback materials also carry the request. A null shared texture still yields ResultNoTexture, which is acceptable.

For chunks, I go through the types in a fixed order: notex, onetex, gloss, then reflect. For every placeholder of each type I ask CreateGeometryChunk for a small dynamic, software-skinned chunk with 3 vertices, 1 primitive and 3 indices. I keep only non-null results in placeholderChunks_. A small helper, IsType, replaces the repeated strstr/strcmp. Like the old code, it assumes every name contains ".m.", which holds for the fixed table. DataManager needs the two new AutoReference vectors and the includes they require.

Teardown order matters. Chunks are cleared before the materials are released, because chunks may refer back to their material. Caches are cleared only after the materials are gone, since the materials hold cache pointers. The existing placeholdersRegistered_ guard still makes both functions idempotent. I should probably also check whether the kernel's cache manager expects caches to be removed explicitly rather than just dereferenced.

A test should pin down several things. Registering with no kernel is a no-op. With a kernel but no caches maker, the unsorted cache still exists and the plain fallback materials are used. The gloss and reflect placeholders end up with a texture definition at slot kEnvironmentTextureSlot with weight 1.0 when a shared texture exists. Chunks are created only for the four listed types. After release, the placeholders are null, the chunk and cache vectors are empty, and a second release or register behaves sanely.